The golden battle checker's --threads option is meant to show that battle results do not depend on the computer's worker thread count. Once the task pool lets a caller work alone before waking workers, short batches may never reach the workers, so the check would prove little. Every batch should be spread over all T workers from its start.

The checker currently calls ComputerAI::SetTaskWorkerCount with only the count parsed from --threads. The pool is changing so that Run does tasks itself and shares a batch with workers only once some time has passed. That delay is read from an atomic that Resize sets, and by default it comes from DefaultTaskShareAfter. With that default, most of the computer's batches would probably finish on the calling thread, and --threads would hardly exercise concurrent task order. The check is supposed to catch results that depend on how threads run.

SetTaskWorkerCount now takes a share-after duration, so I pass std::chrono::microseconds{0} here. That makes the batch reach the workers right after the caller's first task whenever tasks remain. The TaskPool test fixture does the same. I add <chrono> and update the header comment to say the T workers take part in every batch. A run with different --threads values should still pass against the same recording. The default pool, used when --threads is not given, keeps the library default.